The TURN gauge's resource does not resolve today: a handle whose pack entry belongs to a loaded object is refused even though that object's own pack holds the entry. Any live handle should resolve, and the gauge expectations should record TURN as working, as ALT already is.

Right now checkedEntry casts the resource handle to an HMODULE and asks packOf for the pack of the module that holds that address. packOf opens the module, looks up the directory symbol and accepts it only if it sits inside that module's own segments. A handle whose entry table is not reached through "the module containing this address" is therefore refused. This is probably why TURN carries false in kGauges, while ALT already carries true. I want the check to keep refusing stale or stray pointers but stop depending on that single guess about the owner.

My plan is to split the directory check out of packOf into ownPack, which works on an already opened module. checkedEntry then walks loadedObjects, opens each one with RTLD_NOLOAD so nothing new gets loaded, and accepts the handle only if it lands exactly on an entry boundary inside some object's own table. packOf keeps its current behaviour. The edge cases are an empty object name, which maps to a null dlopen name meaning the main program, and objects that have no pack. Each dlopen needs a matching dlclose. The test should now pin TURN to true and keep every other gauge's flag unchanged. It is worth checking that a handle from a module that has since been unloaded is still refused.